Converting a UTF-8 answer to GBK through the BMP table is too slow. Every item passes its whole answer through this encoder, so its per-byte cost adds to the CPU time spent on each item, and the per-item CPU figures make that cost visible. The conversion should give the same output as now, and still report failure on any sequence the table does not cover, but with less work per byte. Plain ASCII text especially should pass through cheaply.

Right now `encode` clears `out`, reserves `utf8.size()`, and then appends each output byte with `push_back`. Each `push_back` checks capacity and updates the size, and this happens for every character of every answer. ASCII bytes also go the long way round: they get `cp` set, then go through the `m_codes` lookup and the `gbk >= 0x100` test, even though a byte below 0x80 only needs copying. The output can never be longer than the input. An ASCII byte gives one byte. A two- or three-byte UTF-8 sequence gives at most two GBK bytes. So I can size `out` to `utf8.size()` once at the start, write through a raw `char*`, and shrink it to the real length at the end. I also give the ASCII branch its own fast path that copies the byte and continues. That keeps the table lookup only for multibyte sequences.

Edge cases: an empty input resizes to zero and stays empty. On an early `return false`, `out` is left at the full input size with garbage in it instead of being partly filled. That is probably fine, but callers that read `out` after a failure need a look. The bound holds only because no branch accepts a sequence shorter than the bytes it writes, so the comment should say so. Tests should check mixed ASCII/CJK round trips against the old output, and one- versus two-byte GBK codes. They should also check that truncated or overlong sequences still return false.